Several test suites each build their own scratch folder under the temporary directory and each save and restore environment variables by hand. This code is duplicated, and the copies differ in how folders are named and how failures are handled. Tests should share one common way to get a scratch folder that removes itself, so each fixture stays short and behaves the same.

Right now CDebugLogTest makes its folder in SetUp. It joins temp_directory_path with "kestrix_log_" plus getpid(), wipes anything already there, creates the folder, and removes it in TearDown. Because the name depends only on the pid, two fixtures in one process would share a folder. That is also the only reason unistd.h is included. The Paths tests have the same pid-based pattern, and the dbf tests already carry their own mkdtemp-based CScratchDir. So the helper should live in the shared common/TestFiles.h as test::CScratchDir, and this fixture should hold one as its m_dir member.

Since the member's destructor removes the folder, TearDown goes away. SetUp only has to point m_log at m_dir / "kestrix.log", so the helper needs an operator/ like the dbf one has. The fixture uses m_dir only for joining paths, but the helper still needs a path() accessor for other callers. Member order matters: m_dir is declared before m_log, so m_log is destroyed first and the folder is removed afterwards. The existing log tests should still pass against the new folder.